When a save gets written but cannot be flushed to disk, or the journal cannot be deleted afterwards, the journal stays next to a data file that already holds its interval. After a kill, booking that journal counts the interval and the day's seconds a second time. Booking must recognise an entry already in the file and change nothing.

Right now BookJournal looks up the measured task's count whose Start equals the entry interval's Start. The code then fixes that count, or adds one if none exists, and adds the growth to the day. It takes for granted that the journal is always newer than the file. That stops being true once a save is kept on disk without the journal being removed. This happens when the folder flush fails (Saved now gets durable and inPlace apart) or when the removal itself fails. In that case the file's count is as long as the entry or longer, and the day already holds those seconds. I'll return true early when the matching count has Time >= the entry's Time and WorkTime >= its WorkTime. I compare both fields, not Time alone, so that a file with the same length but less work still takes the work difference.

A count that is even one second short means the entry is newer, and it has to grow as it does today. The tests need to cover an equal count, a longer count, and the one-second-short case. The day totals and StoredWorkSeconds must stay the same where nothing is booked. The day-growth test already clears Counts before each later entry, whose interval starts on another day than the first booking's count, and it can do so before every entry through one helper.